The workbook reader parses the .xlsx zip container with code the project wrote and maintains itself. I want that parsing handed to an established zip library, with no change in what the user sees. Stored, deflated and zip64 members must still be read, and member names must match regardless of letter case. Damage must still be reported in the same Swedish messages that name the faulty part: truncated, corrupt directory, bad checksum or size, encrypted, unsupported packing, or too large. Because the separate zip reader goes away, its tests should instead check these cases through reading a whole workbook.

Today the unit test drives the zip reader class `Ziparkiv` directly. It calls `oppna` on the bytes and then `las` for a member. `las` takes a per-call size limit, which the test sets to 1 << 20, and to 100 for the too-large case. The messages it returns are bare fragments such as "delen d.xml är skadad", with no trailing period and no mention of the file. The archives in the test hold plain repeated text rather than a workbook. When `Ziparkiv` goes, both the include and the whole test lose their subject.

I am moving the reader in xlsx onto QuaZip. A small `Arkiv` class there works over a `QBuffer` of the file's bytes and finds members with case-insensitive lookup. It keeps the checks that QuaZip does not make for us. It refuses encrypted and unknown methods, and it rejects a size beyond `kXlsxMaxStorlek`, which replaces the old internal `kMaxDel`. A stored size that differs from the packed size is rejected, and so is a deflate ratio over about 1:1032, before any memory is taken. Since QuaZip compares the CRC only when every claimed byte was delivered, it also counts the bytes itself. When the open fails, it looks for the end-of-directory signature in the last 22 + 65535 bytes. If the signature is there, the directory "är skadad"; if not, it "saknas".

The replacement test therefore goes through `LasXlsxData` and builds a real two-member workbook. The sheet comes first, with 300 rows of an inline string "åäö" and a number 1.5, followed by xl/workbook.xml naming "Blad1". The sheet is written first on purpose, so the local header is at offset 0. The byte at 30 + the name's length + 10 then lies inside its packed data, which gives the damaged-data case a known position. The positive loop reads the sheet three ways: packed, stored and as a zip64 entry. It names the sheet as "XL/Worksheets/Sheet1.XML" and the workbook as "xl/Workbook.xml" to prove that letter case is ignored. It checks the sheet name, the row count and the last row.

The failure table now expects full user-facing texts. That means the "Filen är en skadad Excel-arbetsbok: " prefix and the closing period. An empty file gets "Filen är inte en Excel-arbetsbok (.xlsx).", and a zip without xl/workbook.xml gets the same text plus the missing member. A workbook without its sheet reports "kalkylbladet xl/worksheets/sheet1.xml saknas". Member errors name the requested lowercase path, not the case written in the archive. I add a size delta of `kXlsxMaxStorlek`, which makes the claimed size exceed the limit, so "är för stor" is still covered now that the limit is fixed rather than passed per call. The directory-offset case moves into the table as well. Every failure must leave `b.rader` empty.

The "avkapad" case cuts 30 bytes off the end. That drops the 22-byte end record, so the reader must say "saknas" and not "skadad". Overwriting the offset byte near the end keeps the signature, so that case must give "skadad". The heuristic depends on exactly this distinction.

Outside this file there is a risk that libxlsxwriter's bundled minizip and QuaZip export the same zip symbols. The process-level test that writes an Excel report, reads it back and checks where `zipOpen` resolves covers that. The build changes that link QuaZip still need a look.